Several test files each keep their own private copy of a small helper that concatenates a string with itself a given number of times. The copies have already drifted in parameter types and details. The highlighting tests should rely on one shared definition that all test files use, so the copies stop diverging.

In this highlighting test file, `repeated(text, times)` takes an `int` count and appends `text` in a loop with no reservation. The editor-state test files carry near-identical versions that take `std::size_t` and reserve space up front. The shared `tests/support/repeated_text.h` header is meant to end this duplication. I'll include it and bring the helper in with `using test_support::repeated;` inside the anonymous namespace. That leaves every call site in the file unchanged. Qualifying each call with the namespace would touch far more lines for no real gain.

The risk is the parameter type. The shared helper probably takes `std::size_t`, like the other copies. Today a negative `int` yields an empty string. If a negative count were converted to an unsigned size it would become huge. I'll check that every call here passes a non-negative literal or count. A test of the helper should pin down that a count of zero gives an empty string and that N gives exactly N copies. The existing highlighting tests should still pass unchanged.